The libusb tests run against the usbfs emulator, which answers USB requests from its own thread. The tests still reach into it directly: they set the serial, start a sweep and read the model to build the expected replies, all while that thread may be using the same state. Nothing orders these accesses, so the tests can race the emulator and fail or pass by chance. I want every test access to emulator state to go through one synchronized path, with the same checks on serial, info reply and scan blocks as today.

The tests currently call `setSerial`, `sweep(n)` and `model()` straight on `CalvimetroUsbfsEmulator`. `model()` is used in two ways: to get the expected `infoReply()` bytes, and to call `renderScanBlock` for each block read over the transport. The emulator serves those same requests from its own thread, and a sweep probably advances model state as blocks are read. So a test that reads the model, or starts a sweep, while a transfer is in flight touches shared state without synchronization. The symptom would be intermittent mismatches, or worse, undefined behaviour that still happens to pass.

I would rather not put a lock inside each forwarding method on the emulator. That means one wrapper per model operation, and the list keeps growing as tests need more. A single accessor that runs a caller's lambda on the `CalvimetroModel` under the emulator's lock gives one place to synchronize. Tests then call the model's own API, `setSerial` and `startSweep`, without new emulator methods. For reads I add a small `snapshot` helper in the test file. It copies the model inside that lambda, so the expected bytes come from a consistent copy rather than from live state. This works because `renderScanBlock` takes the block index explicitly, so rendering from a copy taken after the read gives the same answer as long as the rendered content depends only on stable settings.

Edge cases: in `everyCallOfTheTransport` I take a fresh snapshot for each block, which is fine, and the lock is never held across a USB transfer. In `acquisitionOverLibusb` the snapshot is taken only after `isScanBusy()` goes false. The serial must still be set before libusb starts, which keeps the existing ordering. Any other callers of the old emulator `setSerial`, `sweep` and `model` accessors need a look. If those accessors are removed or reduced to the locked path, every user has to move over. Alongside this, the VXCommThread test folds its standalone identity check into the data-driven link set-up test as a default row. Every row now sets the serial and attached kernel driver.

The tests themselves should still pin down exactly what they pin down now. The emulator's info reply size and bytes must match what the transport receives. Each of the three swept blocks must equal the rendered block for its index. The acquisition path must yield ten lines matching the model's rendering at 160, with dpo 90 and the kernel-driver log. The libusb changes only alter how the tests reach the model, not what they assert.